Blocking calls from worker threads into the GUI thread, such as message boxes raised by a running scheme, currently rely on Qt's blocking queued connection. The hand-off between the two threads is invisible to our thread annotations, so the race checker can report false races on data that the worker and the GUI thread share. Tests also have to hand-roll these calls themselves. I want one supported way to run a function in the GUI thread and wait for it. It must keep working when called from the GUI thread itself, with no application, or during shutdown.

Today ShowReport shows the box directly when it is already on the GUI thread. From any other thread it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. ServeGuiRequests is the escape hatch for a GUI-thread loop that waits on a worker. It flushes posted MetaCall events so that such a blocked worker gets its answer. The scheme test that stops a run while the worker waits for the GUI thread repeats the same invokeMethod pattern inside its report hook.

The trouble is that the wait inside a blocking queued connection happens in Qt's own code. Our thread annotations cannot see the release on the posting side or the acquire on the receiving side. The worker writes state before posting, and the GUI thread reads it while serving the call. To the race checker these look unordered. The scheme manager's delivery events have the same shape, and I am annotating that path too with VK_HANDOFF_RELEASE before postEvent and VK_HANDOFF_ACQUIRE in the event filter. The test plug-in's counters that Serialize reads from the GUI thread become atomics for the same reason.

Instead of hoping the metacall path can be annotated, I carry the call myself. I use a custom event type that holds a pointer to a stack-allocated state: the function, a mutex, a condition variable and a done flag. The event is posted to a small receiver object that lives in the application's thread. The receiver marks the acquire, runs the function, sets done under the mutex and notifies. The caller marks the release, posts the event and waits on its own condition variable. Both ends of the hand-off are then ours to annotate. The wait is also a plain condition-variable wait, not Qt's internal semaphore. ShowReport reduces to calling the new helper. The helper is public, so tests can use it instead of their own invokeMethod calls.

Several edge cases shape it. With no application, on the GUI thread itself, or once QCoreApplication::closingDown is true, the function simply runs in place. During shutdown a posted event might never be delivered, and the caller would wait forever. The receiver is created lazily under a static mutex and moved to app->thread(). It is held in a QPointer and deleted through a direct connection to the application's destroyed signal. If a new application is created later, for example in tests, a fresh receiver gets built.

ServeGuiRequests must also deliver the new event type, not just MetaCall. Otherwise a GUI-thread loop that waits for a worker would deadlock as soon as that worker posts one of these calls. I flush the new type first and then the metacalls. The header comment on the new helper has to say it runs at once on the GUI thread or without an application, and otherwise blocks until the event loop or ServeGuiRequests serves it. Other places that still use blocking queued invokeMethod probably deserve a look.

The key test is the one that stops a scheme while the worker sits in a blocking call to the GUI thread, rewritten to go through the helper. It must finish without deadlock and the call must actually run. A race-checker run of the profile tests should stay clean now that the hand-offs are visible.